When the program runs in another language, tooltips (Hint) and the accessible name and description of controls still come out exactly as written in the window descriptions, untranslated. The captions and other visible texts are meant to appear in the program's language. Hints and the texts assistive technology reads should follow the same language too, so that screen-reader users and tooltip readers get the same language as everyone else.

In this file, addAccessibleProperties registers AccessibleName and AccessibleDescription with table.add, and addControlProperties registers Hint the same way. For a QWidget it goes to setToolTip, and for other kinds to setHint. Through add, the setter gets the plain QString from the description, so these texts skip translation. The property table now has a text registration. It takes a setter with a QString or QStringList argument and passes it value.toText() or toTexts(). Those translate the string for the value's TextPlace, which is the window name and control name that the loader attaches. So the fix in this file is to register these three properties with text instead of add. The setters stay the same, since each already takes a QString. I also extend the comment to say that both accessible texts are in the program's language. AccessibleDescription may hold fields the window's code fills in. Those fields should probably survive translation, so that needs a look.

Other property registrations elsewhere, such as captions, items and lines, probably need the same switch. That belongs to other files. A test should load a window with a known translation and check that a control's tooltip and accessible name come out translated for that window and control. It should also check that an empty Hint stays empty.